Posting a linear constraint where the same variable appears more than once can silently go wrong. The plain (non-reified) post merges repeated variables into one coefficient and, when that sum falls outside the integer limits, it wraps around, so the propagator enforces a different constraint from the one the user wrote. The reified post already refuses such coefficients. I want both posts to raise Int::OutOfLimits for an out-of-range merged coefficient and post nothing. A merged coefficient that cancels to zero should just leave the constant check.

Today the plain `post_linear` gathers coefficients in a `std::vector<int>`. When a variable repeats, it adds the new coefficient and does `static_cast<int>(ca[i] + k)`. Two copies of `Int::Limits::max` therefore overflow into a wrapped value, which goes to `Lin` or `LinNq` unchecked. The reified `post_linear` in the other file does the same merging, but it keeps `long long` coefficients and runs `Int::Limits::check` on each non-zero merged value before narrowing it. So the two paths differ only because the same normalisation logic is copied twice and has drifted. The plain version also keeps the original relation and tests it in its empty case through its own ternary, while the reified one rewrites `r` to `IRT_LQ`.

I could fix this by adding a check to the plain loop. But the real cause is the duplication, so I'd rather move the whole thing into `Int::Linear`. `check` handles the size, coefficient and relation validation. `normalise` merges in `long long`, folds assigned variables into `c`, rewrites `<`, `>=` and `>` to `<=`, drops zero coefficients and checks the survivors against the limits. It returns a `Normalised` holding `a`, `x`, `r` and `c`, plus `holds()`, `views(home)` and `coefficients(home)`. Both posts then shrink to the same few calls, and the plain one picks `LinNq` or `Lin` from `l.r`.

There are edge cases. The limit check on merged coefficients now runs after `PostInfo` is created, so I need to confirm that a throw at that point leaves no propagator behind. Coefficients that cancel exactly, like `big` and `-big`, must be dropped before the check, not rejected. If every term vanishes, the plain post fails the space when `holds()` is false, and the reified post passes `holds()` to `decide`. I still need to look at `Normalised::holds()` and make sure it covers `=`, `!=` and `<=` the way the old ternary and `Int::Reif::compare(0, r, c)` did.

The test should pin down these cases. Posting `{big, big}` on a repeated variable must throw `Int::OutOfLimits`, both plain (`IRT_EQ`) and with a `y` variable (`{-big, -big}`, `IRT_LQ`), and likewise reified. After those throws no propagators should exist. On the other side, `{big, -big, 1}` with `IRT_GQ 2` over a domain of -2..2 should fix the free variable to 2. A reified equality whose terms cancel to `0 = 0` should set the control variable to one.